The checker's reports are hard to read for some media. A UTF-16 script's section and key names that code page 1252 lacks show only as the question marks the localiser reads, so the user cannot tell which name is meant. The code-page findings don't say which characters are missing or what happens to the file. The text report passes the medium's control characters straight to the terminal, so an escape sequence in a key or prompt can clear or retitle the screen. Sections can only be checked each alone. The user also wants to name sections with --call, in the order the installer calls them, so the disk left in the drive carries from one to the next.

Today a UTF-16 script is judged by what the localiser makes of it through the ANSI code page. The kKeyBeyondCodePage message says the code page "lacks characters of the key, which the localiser reads as \"??.txt\"" and that the script gives no value by that name. It stops there. It names none of the missing characters and does not say the entry is skipped, so the file is not installed. The section-name variant has the same gap. I want both messages to list the missing code points as U+XXXX in parentheses, and the key message to end with the consequence for the file.

The reports themselves carry names as read. For a section named with CJK characters, the section, its key list, each run's keys and each finding all say "??". I'll add a pass, NamesAsHeld, built from the script bytes, the code page's conversions and a converter to UTF-8. After the checking is done, its Show method rewrites these names in the report to the UTF-8 of what the script holds. I'm doing it as a final rewrite rather than carrying Unicode names through the checking, because the checking must keep using what the localiser builds and reads. So the member path and the kKeyRead fact have to stay as read, and the test checks that they do. The edge cases are these. A name the code page holds, like "café.txt", stays as it is. A name read alike from two names in the script, such as Greek Alpha and Beta both becoming "?.txt", stays as read, because choosing one would be a guess. A name the script doesn't contain stays as it is. A script already in the ANSI code page gets no rewriting at all.

The text report goes to a terminal, and the medium's texts can hold any byte. I'll escape every byte below 0x20 except the newline, plus DEL, as \xHH in lowercase hex. Tab counts as a control character here. NUL needs a case of its own in the test, since it must be built with an explicit length. Bytes at 0x80 and above must pass through untouched. Code page 1252 text is the simple case. Code page 932 double-byte characters are the sharp one: their trail byte can be 0x5C, and a naive treatment of the backslash would break them. The function is ControlCharactersEscaped, applied to every medium text the report prints: keys, prompt texts in the key's line, and the prompt text inside finding messages.

For the report-level test I'll build a MediumReport by hand. It has a key holding an OSC title sequence, a disk-prompt fate, and a kDiskNeeded finding whose prompt text holds an erase-screen sequence. I'll check that no raw control character other than newline survives anywhere in the output. I'll also check the escaped forms in the key, in the "the user is asked" line, and in the finding's "Cancel ends the run here" wording.

On the command line, --section already checks each named section alone. --call names sections in call order, and the request records this in sectionsInCallOrder. The two options mean different runs, so mixing them in either order fails with a message saying they exclude each other. The same section named twice is rejected, case-insensitively, since Help and HELP are one section to the localiser, with "--call HELP: the section is named twice". A bare --call reports that it needs a value. Options can sit between the two folder arguments, and the test confirms the script and archive folders still land right.

Other pieces move with this. The command-line parser and the report writers need the new behaviour. The differential harness probably gains a calls parameter to compare runs in call order under Wine, and the header includes here grow by control_characters.h, names_as_held.h and report_text.h.